After a parameter write that restarts the controller, the read-back of the block relies on a fixed settle delay before the first ask. This guesses how long the restart takes and can be too short or too slow. The read-back should follow the controller's actual return after a restart, not a guessed pause.

Today `ParamReadBack::start(timeoutMs, settleMs)` has two paths. With a positive `settleMs` it only starts the resend timer and waits that long before the first ask. Otherwise it asks at once. It then re-asks once a second until a block newer than `m_blocksBefore` arrives, up to `timeoutMs`. `ParamRestore` passes `RestartSettleMs` (3000) after a torque write, and `DeviceSession::rereadParams(settleMs)` carries its own idle wait of the same kind. The fixed pause is the problem: a controller that comes back sooner wastes the time, and one that comes back later gets asked too early.

Waiting for the restart is moving to the callers. The restore watches the controller come back and then reads the block itself. The session's `finishStep` waits with an `overdue` check. After that, the read-back only needs to ask straight away. So I am dropping the settle parameter from `start` and from the header comment rather than keeping it defaulted to zero, because no caller should still want a blind delay. Every call site has to lose its second argument. A test should check that `start` asks immediately and that it retries and then times out just as it does now.